On the promissory note window, clicking print leaves the screen showing the texts as typed, with marks still on, while the "sent to printer" box appears. The form should show the texts exactly as they go on paper, in capitals and with marks cleared, before any message box appears. On resize, captions drawn for narrower letters also get cut off when the font is wider, and they should stay readable.

Right now cmdImprimir_Click calls m_note.print, and print itself upper-cases the kept texts and calls LimpaSelecao before printing. The boxes for sent, failed or unsaved number come up inside print, so the surface may not have repainted yet. The user reads the message beside a form that doesn't match the paper. My plan is to pull the capitalising and clearing out of print into a separate prepareToPrint, call it from the window, and then call surface()->sync() before print starts. print still calls prepareToPrint first, so other callers keep their behaviour. Running it twice is harmless because toUpper and clearing marks are idempotent. The cheque window gets the same split.

Separately, Form_Resize positions controls for the original font metrics. A wider substitute font truncates captions. Calling TextRoom::makeRoom on the surface once the moves are done lets a caption grow into free space beside it. frmCheque does the same in its Form_Resize, and frmData in its constructor. A test should check that the texts are upper-cased before the first box is shown, and that captions fit after a resize.